When a record stream is attached with an empty name, the overflow error for a damaged stream reads "in : damaged at byte ...", which leaves a blank where the stream should be named. The message should name such a stream the same way the viewers' own errors do, so that logs stay readable and consistent.

RecordBuffer::overflow throws m_overflowText alone when m_name is null. Otherwise it throws m_overflowText followed by " in " and *m_name, the read offset, and the number of bytes that hold no whole record. A stream that is attached without a name probably still gets a non-null m_name, but one pointing at an empty string. That produces "in : damaged at byte N", a message someone reading the log cannot place. I could treat an empty name like a null one and drop the "in ..." part, but that also drops the byte offset, which is what matters for diagnosis. So I keep the full message and substitute "the attached stream" when the name is empty. That matches what the viewers' errors call such a stream, though I should check their exact wording.

The null-name branch and named files keep their current output unchanged. A test should attach an unnamed stream that holds a truncated record and check that the error contains "in the attached stream: damaged at byte" together with the correct offset. It should also confirm that a named file's message is unchanged.